Each test file in the platform's test suite defines its own copies of the expected error pairs and the injected failure code. These are the no-error pair, the passed-on injected failure, the invalid index, the not-found pair and the platform's own argument refusal. The names drift between files ("kRefused" in one, "kInvalidArgument" in another, local "notFound" and "noSuchObject" elsewhere). The package tests also keep a private progress recorder. All of this should live once in the shared test helper header under one consistent set of names, so the suites agree and new suites can reuse it.

Right now the shared test helper header only declares ErrorPair, StartPlatform-style setup, SystemPath, TakeError and InjectFailure. Every suite redeclares kInjected as 0x80041234 and builds kPackageFailure from the literal rather than from kInjected. One suite calls the ERRCAT_INTERNAL / ERRINT_INVALID_ARGUMENT pair kRefused while another calls it kInvalidArgument. The E_INVALIDARG and VQD_E_NOTFOUND pairs are made as file-level constants in one suite and as locals inside single tests in others. I'll define them once as inline constexpr in the header: kInjected, then kPackageFailure cast from kInjected so the two can't diverge, plus kNoError, kInvalidIndex, kNotFound and kInvalidArgument. I settle on kInvalidArgument over kRefused because it names the internal error code. The header then has to include the errors header, vqdlib/types.h and win32/base.h itself for HRESULT, the ERRCAT/ERRINT constants and VQD_E_NOTFOUND.

The package suite's global g_progress vector and RecordProgress callback also belong in the helper. I'll expose a ProgressLog holding the percents plus an answer, reached through Progress(), with a reset by assigning {}. The answer lets a test ask the host to stop (1 asks to stop) without another one-off callback. RecordProgress's definition in the helper source has to push the percent and return the answer. Each suite swaps its local definitions for using-declarations and renames kRefused. The test expectations themselves stay the same: after save or reopen the percents are non-empty and end at 100.0.